Every car loads its engine and other sounds under the game object's model name, so a traffic car gets sounds keyed to its own model rather than the shared traffic set. A vehicle also never learns that it is traffic. Traffic cars should share the traffic sounds, and other vehicles should use their vehicle model name.

Right now CPPhysics::CreateCar builds the CPCar, runs Setup and calls LoadCarSounds with object->GetModelName(). It never checks whether the object is a CPVehicle, so a car's traffic flag has no effect on its sounds, and the car itself is never marked as traffic. The fix is to downcast with dynamic_cast to const CPVehicle* and read kVehicleTraffic from GetFlags(). That tells the car whether it is traffic and picks the sound prefix: "traffic" for traffic cars, the vehicle's modelName for the rest. For a plain CPGameObject the prefix stays GetModelName(), as today. I set the traffic flag before Setup in case Setup depends on it, and I include the PVehicle header.

Tests should check that a traffic vehicle loads sounds under "traffic" and is marked as traffic, and that a non-traffic vehicle uses modelName. A plain object should keep its model name. This needs a test helper that can create a CPVehicle, which MakeCarObject probably gets by taking a prebuilt object.